Raster images placed in a score are redrawn by scaling the original picture through the painter on every paint. With large photos or scans, scrolling and zooming get slow, and how the picture looks depends on the painter's own scaling. On screen, the image should be drawn from a copy scaled once to its actual device size and reused until the zoom, the size or the picture changes. Printing, very large targets and images that cannot be scaled should still draw correctly, with the usual placeholder as a last resort.

Today the raster branch of TDraw::draw for Image works out the intended width and height from size() times either spatium or MARKS_DPMM, and guards against non-finite values. It then scales the painter by w over the raster's width and h over its height and draws the raster. Nothing is allocated per paint, but the painter resamples the full source picture every time, at whatever zoom the view has. For a big photo shown small, that means a lot of work on each repaint. The fix is to keep a copy already resampled to the pixel size it is shown at.

I'll move this logic into a helper in an anonymous namespace, so the switch in draw stays short. The helper reads the painter's worldTransform and multiplies w by m11 and h by m22 to get the target pixel size. A huge size or zoom could overflow the int conversion, so I clamp in double to plus or minus 2e9, map non-finite values to zero, and truncate. Then I draw in device space. I build a transform that copies the current one but sets m11 and m22 to 1.0, keeping the shear and translation terms, and draw the cached pixmap at the origin. Rotated or sheared images keep their placement, though the pixel size is taken from the diagonal terms only. That is probably acceptable for now, but it needs a look.

The cache has to live on the Image, because draw only receives a const item. So Image gets buffer() and a const setBuffer() that stores a shared copy and clears the dirty flag. A cache is a legitimate reason to allow the const_cast. The buffer counts as stale when it is missing, when its size differs from tw by th, or when item->isDirty() is set. I'll need to check that the dirty flag is raised wherever the picture or its size changes. Rescaling goes through IImageProvider::scaled, injected from the item. If that leaves no usable buffer, because the raster data is empty, or the provider is unavailable, or the result is empty, I restore the painter and draw the placeholder, as the other failure cases here already do.

I keep the old path, where the painter scales the raster directly, in several cases. The first is printing, unless Quenor::svgPrinting is set, because a print device scales by itself and a screen-resolution copy would lose detail. The second is when maxScaledImageDim from the configuration is at least 1 and the larger target side exceeds it, so a zoomed-in page never allocates an enormous buffer. The third is when either target dimension is zero or negative, which covers degenerate sizes and mirrored transforms where m11 or m22 is negative. A missing configuration is treated as having no limit.

Everything else stays as it is. The placeholder handling before this point is untouched, and the SVG branch is not affected. The new includes are the inject header, the image provider, the Transform type and quenor.h for the svgPrinting flag. Image's header now includes pixmap.h for the shared_ptr member.

Tests should pin down several things. A screen paint draws a pixmap whose size equals the transformed target size. A second paint at the same zoom reuses that buffer without calling the provider again. A change of zoom, or marking the image dirty, rebuilds it. Print options draw the raw raster under a scale transform. A target larger than maxScaledImageDim takes the fallback path. A null provider or an empty raster ends in the placeholder.